The restaurant benchmark always generates the same fixed sizes and only ever fills a local database. I want to set its sizes from the environment (ORMELLA_BENCH_DOCUMENTS, ORMELLA_BENCH_ROWS, ORMELLA_BENCH_STOCK_MOVEMENTS, ORMELLA_BENCH_CASH_MOVEMENTS). I also want the fill to work when the main database sits on a PostgreSQL server, so runs can be scaled and compared against a shared server.

Today the fill uses constexpr counts: 200000 documents, 1000000 rows, 1000000 stock movements and 200000 cash movements. Changing any of them means rebuilding. The shared helper is gaining a function that reads ORMELLA_BENCH_<name> and falls back to the default when the variable is unset, not an integer, or not positive. So I turn these four into const ints initialised from it, using the same names the other benchmarks use, so that CASH_MOVEMENTS means the same thing everywhere. Items, Persons and RowsPerSave stay constexpr. The lambdas do not capture these constants; they read them as namespace-scope objects with static storage, so losing constexpr costs them nothing.

The document generator currently gives bDefinitivo a bool. On a server the column is probably an integer, and a bound boolean would likely be rejected there. I return the integer 1 as a QVariant, which should suit both back ends. A test should check that with no variables set the counts are the same as before, that a set variable changes the row count it governs, and that the whole fill succeeds when ORMELLA_BENCH_SERVER points at a server.